The pack loader builds its error messages from string literals written inline at each failure point: "no kinds", "no relations", "unknown symbol {}", "invalid float literal", and others. The expression reader, the JSON reader and the Result type do the same. Because the texts are spread across files, nobody can review the full set of messages in one place, keep their wording consistent, or reuse a message without copying it. I want the loader's messages to come from one shared list of message texts. What callers see should not change: each error should still say the same thing and name the same symbol, kind or relation key.

Today this file aliases `Error` to `zelq::ErrorText` and returns `Error{"..."}` at each failure. Some of these are plain literals, such as "no symbols", "no forms", "bad forms", "expected a list", "no kinds", "no relations", and the two float-parsing texts in `read_float_text`. Others are templates passed through `msg::fill` with a `{}` slot: "bad dimension of {}", "{}: bad default" and "unknown symbol {}". `Status` is defined in terms of that alias. None of this is wrong, but the wording lives only at the call sites. The expression reader and the JSON reader each carry their own set in the same style, so there is no single place to read or edit the model layer's messages.

My plan is to reference named entries from a messages header for the model layer, pulled in through a short `text` namespace alias. The JSON reader and `Result` get the same treatment from a platform-level list. The entries are probably `std::string_view` constants. `ErrorText` is an aggregate holding a `std::string`, and `std::string` converts from a `string_view` only explicitly. That means `Error{text::no_kinds}` would not compile. Spelling `Error{std::string(...)}` at every return would be noisy, so I want one small function beside `ErrorText` that builds it from a `string_view`. Then every failure reads `return error_text(...)`, whether the argument is a listed message or a filled template. Once the `Error` alias is gone, `Status` has to name `zelq::ErrorText` directly.

The templated messages need care. `msg::fill` substitutes arguments into `{}` slots, so each listed template must keep exactly the placeholders the old literal had and in the same position. "{}: bad default" puts the relation key first. The other two put the name last. If a slot is missing or extra, the message silently changes shape, so I will check each template against its call.

There is also a naming clash. In `read_float_text` the trimmed local variable is called `text`, and `load_pack_from_text` takes a parameter called `text`. Writing `text::empty_float` inside those functions still resolves to the namespace alias. Lookup of a name before `::` considers only namespaces, types and templates, not variables. So it compiles, but it reads badly, and I want to confirm that the compilers we build with accept it without warnings.

Beyond this file, the expression reader gets the same conversion, including its LambertW and unsupported-function templates. The JSON reader's kind errors and its "at line {} column {}" wrapper move to the platform list. `Result`'s two programming-error texts move there too, which means `stop_thread` should take a `string_view` so it can accept the constants. I also need to check for any other callers that still use the `Error` alias from this namespace, and check that including the model messages header here does not create an include cycle.

Tests should pin down the exact texts the loader returns, so that a typo in the catalogue shows up. For example, a pack without "kinds" should give "no kinds", and one without "relations" should give "no relations". An "order" entry naming an undescribed symbol should give "unknown symbol" followed by that name. A bad dimension exponent should name the kind. A non-numeric, non-string default should be prefixed with the relation key. An empty or unparsable float text should give the two float messages. `expr_list` on a non-array should give "expected a list".